The control-input fuzz target builds a whole new connection for every input: fresh ports, state tree, device and controller. It connects, feeds the bytes, then closes everything again. The application never works that way. It keeps one controller connected for the life of the process and resets the device when it connects. So the fuzzer misses whatever a long-lived controller carries from one exchange to the next, and spends each input setting up and tearing down. I want one connection kept for the whole run. Each input should start from a device reset, with documents of its own.

Right now `LLVMFuzzerTestOneInput` creates its own `DirectMidiPorts`, a `ScopedUse` of them, and a `QUORVEL` tree with schema, editor version and `VIEWSTATE`. It then creates a `Device` on the `DEVICE` child and a `DeviceController` supervised by the caller. It calls `timerCallback` to connect and checks that six ports are open and that the status is `Connecting`. It then delivers the cut-up messages to the control input, runs posted messages, checks the documents and the device, closes the controller, and finally checks that no port is left open and that the saved form reads back. `LLVMFuzzerInitialize` warms things up by running a two-byte input through that whole path.

The trouble is that a controller is only ever exercised from birth to close. The application keeps one controller and one device alive and reconnects into them. Any state the controller, device or ports keep across connections is never reached, and every input pays for opening and closing six ports. I'll hold one connection in a struct built on first use and leaked through a static pointer, "kept to the end of the process, like the application's". That also means nothing is torn down at exit in an order I don't control. The members are declared in the order they depend on each other: ports, their use, state, device, controller. The constructor fills in the schema and view properties, connects with `timerCallback`, and checks for six open ports once. Initialise then just builds it, and I can drop the forward declaration and the dummy input. The other fuzz targets get the same treatment, so I'll keep this one shaped like them.

Each input has to begin where a fresh connection would. The comment says connecting resets the device, so I'll call `device.reset()` and then set `ConnectionStatus::Connecting` by hand. The per-input check of `Connecting` after `timerCallback` goes away, because the harness now sets that status itself rather than observing it. `Documents` stays per input, the way each session gets its own. The controller is told about them through `setDelegate` and `addActionListener`.

The main edge case is lifetime. The documents die at the end of the input, but the controller lives on. I have to run posted messages first, so that everything aimed at these documents arrives, and only then remove the action listener and set the delegate back to null. If I detach first, late messages go nowhere and the documents are checked half-filled. If I don't detach at all, the next input's controller calls into a destroyed object. The checks and the view-like reads of preset controls and snapshot records can follow after detaching, since they only touch the documents.

The closing checks change meaning. The ports are no longer closed, so instead of expecting zero open I'll check that six are still open after the input. That pins that nothing in the input knocked the link down. `checkSavedForm` now reads `link.state`, which persists, so it also covers whatever earlier inputs left in the tree beyond the device reset. That is closer to what the application saves.

What the test should pin down: no monitor messages leak into the documents, `checkDevice` holds after every input on a reused device, the port count stays at six, and the saved XML reparses with a `DEVICE` child. If reset misses some piece of device state, inputs will start to depend on each other. I'll probably look at `Device::reset` to see how complete it is, since crashes that only reproduce in sequence would point there.